The check report's dead-end line reads "Тупик 1: теряется Сцена 2, дверь 1; Предмет 6". It says something is lost, but not what the player can no longer do. It should say "уже не открыть" for doors and "не получить" for items, both in --check output and in the editor's report. The "not together" note should use the same wording. The command-line tests also need to cover two more cases. A record of the right size filled with arbitrary bytes must be read and checked normally. An unreadable project must exit with code 2 without starting the GUI toolkit at all.

The command-line tests run the editor with `--check` in a controlled environment. DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR are removed. HOME and TMPDIR point at the test's own empty folders, and XDG_RUNTIME_DIR is always set to a private runtime folder. The project, home, working, temporary and runtime folders are snapshotted before and after each run and compared. Because a runtime folder is always supplied, these tests cannot tell whether the toolkit started. If it started, it would just use the folder it was given, and nothing unexpected would appear.

Withholding XDG_RUNTIME_DIR makes startup visible. The toolkit would then create a runtime folder inside the temporary folder, and the existing snapshot comparison would catch that as a write in TMPDIR. So `run` and `check` get a `runtimeFolder` flag that defaults to true. When it is false, XDG_RUNTIME_DIR is left unset. The runtime folder stays in the watched list either way. Every case in the unreadable-project test passes false: a folder in place of the record, a missing record, a record one byte short, a path with no project, two project paths, and the misspelt `--jsn`. Together they pin down that none of these failures starts the toolkit, even though the exit code is 2. Whether the editor's startup order already guarantees this still needs a look. If it builds the application object before reading the record, these cases will fail and that order has to change. I prefer this indirect signal to inspecting the process from outside, because it reuses the snapshot mechanism the fixture already trusts.

The second gap is garbage input that happens to have the right size. I overwrite the record with `kProjectRecordSize` bytes from a small linear congruential generator with a fixed seed, taking the top byte of each state, so the noise is the same on every run. The test expects exit code 1 rather than 2: the record is read and checked, and the checker reports problems instead of refusing the file. I reuse `parsed` and assert its result is non-empty, so the output is a JSON report with content. The `--json` flag goes after the path here, which also covers that argument order. The snapshot comparison still applies, so even a noisy record must not make the checker write anywhere.

On wording, the report code builds dead-end and "not together" text from `goalsText`. That function only lists doors and items, and the dead-end caller prefixes "теряется". I rename it to `lostText` and let it attach a verb to each part: "не открыть" before the door list and "не получить" before the item list, joined with "; ". The dead-end format becomes "Тупик %1: уже %2 (шагов: %3)". The "not together" note becomes "Вместе с этим прохождением %1 (это можно только в другой игре)."

A shared helper keeps the two messages consistent. A dead end that loses only items still reads naturally: "уже не получить Предмет 6". The same holds for a list of doors only.

The expected strings change in three tests: the report-text test, the editor window's report tree test, and this command-line test, which now looks for "Тупик 1: уже не открыть Сцена 2, дверь 1". The steps line and the JSON last-step object stay as they are, since only the entry wording changes.